The JSON overlays of a run (the phase envelope, the dome and spinodal, the V-P loop with its areas) are always worked out with Peng-Robinson. Runs can now use another equation of state through --eos or --compare. Their overlays should come from that run's own equation, so the drawn curves match the numbers.

Today overlayJsonMembers takes only the data type and the DiagramRun. It traces the envelope with TracePhaseEnvelope and, for V-P below Tc, the loop with TraceIsothermLoop. Both are the Peng-Robinson paths. When the CLI runs another equation, or adds "compare" entries for rival equations, there is nothing to tell the overlay code which equation to use. So every overlay would silently be Peng-Robinson. I add an Equation parameter to the declaration. It defaults to Equation::PengRobinson, so existing callers stay as they are. I include cubic_equation.h for the type.

In the implementation, Peng-Robinson keeps its current tracing. Any other equation takes its envelope and loop from OverlaysOf in equation_runs.h. That lets me avoid threading a cubic through every trace function. compareMember calls this with each rival's equation, and the main run should pass request.equation. Tests should pin down three things. First, the default call gives output identical to today's. Second, a non-PR equation's envelope and loop differ from PR. Third, a rival with no envelope produces the empty "none" arrays rather than PR's.